The registry tests, along with several other test sources, do not follow the project's formatting style. Many lines run past the column limit, some `if`/`else` pairs sit on one line, and at least one other test file still uses two-space indentation where the rest uses four. This makes diffs noisy and means running the formatter over the tree produces unrelated churn. The wanted outcome is test sources laid out exactly as the formatter would lay them out, with every test, string and regular expression meaning exactly what it means now.

The registry test file works; the problem is only its layout. Several statements exceed the column limit. These include the `kFlagKey` definition, the per-test `key` strings for the Ondra Settings key, the bracketed App Paths section header in the hand-written UTF-16 export, the mixed-case `RegSetString`/`RegQueryString` calls, the `WriteFileBytes` calls that build small `.reg` texts, and the `EXPECT_EXIT` with its long regular expression. The XDG cleanup puts `if (...) unsetenv(...);` on one line and `else setenv(...);` on the next. The loop that checks for leftover `.tmp.` files puts a short body on its own line. Other test files have the same kinds of drift, and one still indents with two spaces.

I don't want to rewrap these by hand. If I do, the next formatter run will disagree with me somewhere, and the churn comes back. So I'll run the project's formatter over the test sources and accept its output. It splits long calls at the argument boundaries it prefers and moves long initialisers onto a continuation line after the `=`. It expands the two-line `if`/`else` into four lines and pulls the short `for` body up onto the loop line. It wraps `RegSetDword(...) && ok` so that `ok` lands on its own continuation line, which looks odd, but I'd rather take it than fight the tool. I won't add any exceptions or disable-comments just to keep a line I like better.

Two things need care because they touch literals. First, the App Paths section header gets split into two adjacent string literals. The split falls at the space between "App" and "Paths", and the space stays at the end of the first piece. Adjacent literals concatenate, so the bytes written to the UTF-16 file are unchanged. If the space had moved or been dropped, the section name would change, and the test that keeps unknown sections intact would be checking something else. Second, the `EXPECT_EXIT` regular expression only moves as a whole. Its two literal pieces keep their content, including the `\\(Is a directory\\)` escape and the trailing `[^\n]*\n$`, so the death-test match stays the same.

Everything else is a pure line break or indentation change. The key strings, value names, the `"Windows Registry Editor Version 5.00"` header texts and the expected values all stay character-for-character the same. In the other files the edits have the same character: reindenting the viewer test helpers such as `WriteFile`, `Record`, `Viewer` and `RunViewer`, rewrapping the `UseRegistry` helper and some `QCOMPARE` calls, rewrapping a `cases[]` initialiser, and realigning a trailing comment. I should still glance over every reformatted literal there for the same kind of split.

No test needs to change in meaning, and I'm not adding any. What pins this down is that the existing suites behave as before. The cases that matter most are the ones whose inputs were rewrapped. That means the hand-written UTF-16 export that must survive a rewrite, the case-insensitive key matching, the externally replaced file being picked up, and the failed-write message matched by the regular expression.

The lasting check is that running the formatter again over these files changes nothing. That keeps later diffs limited to real edits. If CI has a format check, it should now pass on these files. Whether one exists and which paths it covers still needs a look.